The doc comment above `borrow_poll_outcome` and `borrow_score_report` breaks its example RuntimeError message across two lines mid-string. That makes the exact message hard to read and to search for. The quoted example should sit whole on one line, with the wording unchanged.

The comment describes the failure modes of the borrowing reads. `std::bad_alloc` becomes MemoryError, and anything else becomes a RuntimeError naming the function, the exception type and its what(). The example message currently starts with `"the` at the end of one line and continues on the next. A reader sees a broken quote, and a grep for the whole phrase can't find it. I'll reflow the comment so the quoted example starts on its own line and stays intact. That pushes "such as" to the end of the line before, and moves "A Python exception that `read` had set…" to the start of the following line.

This touches only the comment: the wording, the declarations and the `noexcept` behaviour all stay the same. There's no behaviour to test. I'll check that the reflowed lines stay within the file's usual line width, and probably glance at the matching implementation's message so the example still matches it.